On the options window, the volume sliders are drawn where their appear animation moves them, but their step buttons and thumb still respond to the mouse at the place where the widget was first authored. A player clicking the visible music slider's arrow gets nothing, and the sound slider only works in our test because the test moves its model by hand. Both sliders should react exactly where they are drawn. Each should change only its own volume. Only the sound slider should touch the test sound while it is held.

Today a scroll-bar control follows its animation by moving only its model's world matrix. The control test states this outright: the widget's position.x stays at 0.0 while worldMatrix m[12] and m[13] go to -50. Hit testing for the thumb and the step buttons goes through the widget's window, not the model, so what the player sees and where the clicks land drift apart once the appear animation has run. The current options test hides this. It calls menu.data.Model on slider_sound.mlf to put the sound slider's model where it will be hit, and it never presses the music slider at all. It only moves that one through scroll->SetPosition(500).

The cause is in how the control applies its animation to a scroll bar. It special-cases the bar and leaves the window alone. I could shift hit points into model space when the pointer is tested, but that would mean every consumer of the scroll widget has to know about the offset. It is simpler and more uniform to move the window along with the model. Then the control test's expectation becomes position.x and position.y both -50.0 along with the matrix translation. I still need to check how the scroll widget lays out its increase and decrease buttons and thumb relative to its own position, so that moving the window carries them too and does not move them twice.

The options test should stop patching the model. It should exercise both sliders in turn through the real pointer path. For each one, I take the middle of the increase button and check that it sits just above the bar's top. That top is 320 for the sound slider and 370 for the music slider, and the arrow should fall within 20 pixels above it. This pins down that the button really is where the appear model put it. Then I move the pointer there, press, and step twice.

While the button is held, the pressed slider must be dragging and the other must not. The pressed slider's position must rise by exactly 30 and the other must not change, so a hit on one bar cannot leak into the neighbour. The test sound's state should drop to 0 while the sound slider is held, and stay non-zero while the music slider is held. After release and two more steps, the state must be non-zero again in both cases. At the end, the sound volume should be 0.73 and the music volume 0.19. I assume the per-slider settings map position over 1000 to volume, as the old assertion did.

Other places that rely on where a control is hit may shift with this. The profile list's hover font is probably one of them. Its test should move the pointer explicitly and check the fonts in three cases. With the pointer away from the list, every row shows its normal font. Hovering row 1 switches that row to font 5. Hovering the current profile's row leaves it in its own font 4. The font collection should also tolerate a row without exactly one text entry, instead of asserting.

The edge cases to watch are the scroll bars that have no animation, which should still sit at their authored position. The other is whether dragging works out the thumb's value against the moved window rather than the old origin. The +30 check from a step-button press covers the step path. The thumb drag path still needs a look.